The alarm notification reads its time and AM/PM text straight off the alarm's time picker and AM/PM panel. Now that the alarms' state lives apart from the widgets, the notification should report what the alarm actually is, not what a control happens to display.

NotifyAlarm picks DateTimePicker2 or DateTimePicker3 and Panel57 or Panel56 by alarm number. It takes the hour and minute from the picker's time via TimeToStr, keeping the first two colon-separated sections, and takes the designator from the panel's caption. Elsewhere the alarm state is moving into alarms_. The checks, the prefs loading and saving, and the tests will all go through alarms_, and ShowAlarm pushes that state out to the widgets. If the notification kept reading the widgets, it would depend on ShowAlarm having run first. It would also be the one place still treating the controls as the source of truth.

So I index alarms_[alarm] for both the time and the AM/PM text. The formatting stays as it is: TimeToStr's section 0–1, then a space, then the designator. The key and title don't change. A test should set an alarm through Alarms() alone and check that the notification body shows that time and AM/PM.